When file output is enabled, the trace code writes each finished line to the log file by opening it with stdio in append mode and closing it again. That creates and frees a stdio stream, with its buffer allocation, for every traced line. Lines should still be appended and the file closed after each one, but without that per-line stream allocation.

Right now EndTrace, when TRACE_FILE is set and m_szLogFile is non-trivial, calls fopen with "a", fprintfs m_szBuffer and fcloses. Each line pays for a FILE object and its buffer. The whole point of the per-line open/close is that the file stays current and other processes can rotate or read it, so I keep that behaviour. I do not want to cache a FILE handle. I go straight to open with O_WRONLY, O_APPEND and O_CREAT, mode 0666, so the permissions match what fopen "a" would create. I add O_CLOEXEC so a child started from a traced process does not inherit the descriptor.

The buffer is written in a loop. A short write advances the pointer and continues, EINTR retries, and any other error or a zero return stops the loop. Then close. If open fails, the line is silently dropped, as it is today when fopen returns null. This needs fcntl.h, unistd.h and errno.h. A test should turn on TRACE_FILE, trace several lines, and check that they appear appended in order with no loss, including the case where the file does not exist yet.